When copying a message folder fails because one of the source's files cannot be copied, the operator is told only that the message could not be copied into the destination folder, together with the file layer's last error. Nothing says which file caused it. That sends the operator to look at the destination when the trouble is really a source file, for example one that is unreadable or locked. The notice should name the source file that could not be copied and still say what was left behind: the files already there untouched, or no folder made.

CopyFiles goes through the plan and, for each pair, copies PathInFolder(source, from) into the staging or filling folder with CopyToNewFile. If a copy fails, it returns NameTaken when the last error is EEXIST and Failed otherwise. The path it was trying is discarded. CopyIntoNewFolder and CopyInto only pass the CopyResult upward, and CopyMessageFolder hands that result to the dialog. So when the dialog gets Failed, all it has is the destination folder and the last error. Its notice names the folder and nothing more.

The fix is to let CopyFiles report the path of the file it could not copy. I'll add an optional QString* notCopied to CopyFiles and thread it through CopyIntoNewFolder, CopyInto and CopyMessageFolder. In the header, CopyMessageFolder's new parameter defaults to nullptr, so existing callers keep compiling. I thought about carrying the path inside the result instead, but CopyResult is an enum used in switches all over the place, and the notReady and inTheWay out-parameters already set the pattern for extra detail. Another pointer fits that pattern.

In CopyFiles I compute the path once, continue on success, and then sort out the failure. EEXIST still becomes NameTaken and does not set notCopied. That case is a name clash inside the destination, already reported in its own way, and the source file is not at fault there. Only the plain Failed case records the path. There are other ways to fail that do not come from a file CopyFiles could not copy: NewFolder not being made, a commit that leaves things Unchanged, or a commit that is interrupted. Those leave notCopied empty. The notice has to cope with that by falling back to the bare last-error clause.

On the dialog side, the Failed case currently picks between NotMadeNotice and CommitNotice(Unchanged, …, Copy). I'll merge those into one CopyFailedNotice(folder, folderStood, fileNotCopied). When a file is named, the reason reads ", as "<path>" could not be copied" followed by the last-error clause. The tail is either "The files already there were left as they were." or "The folder was not made." The test for folderStood stays the same as before: destinationStood, or the destination is not Missing now. The shared sentence becomes a constant so CommitNotice's Unchanged text and the new notice stay word for word the same. That matters because tests match on it.

The last error must still describe the file copy when the notice is built. CopyFiles returns as soon as the copy fails. In CopyIntoNewFolder, though, NewFolder's cleanup probably runs when `made` goes out of scope after that return, and that could overwrite the error. I should check that NewFolder's destructor keeps the last error intact, or the clause might name the wrong cause. The pattern already relies on the error surviving to the notice, so this is probably fine, but it needs a look.

The existing transfer test for a failed copy into slot 101 should now also check that the message contains the quoted source path, work + "/alpha/zz.bmp", followed by "could not be copied". It should keep checking the destination name, the "left as they were" sentence, and that the slot's old 1.VRX is unchanged. It would also be worth a test for a failure into a new folder, checking that the file is named there too and that "The folder was not made." still appears.